The explanation window is slow to open. Each time it is shown, it draws the pictures for every one of its eleven pages before anything appears, even though only one page is visible at a time. The window should open quickly and draw a page's pictures only when that page is shown. Each new opening should still show fresh pictures.

Today showEvent calls vulPlaatjes, which walks every page in Uitlegpaginas() and every item on each page. For each item it calls Uitlegplaatje with m_afwerking and m_elementen and sets the result on the matching StretchedPicture in m_plaatjes. So opening the dialog pays for all eleven pages up front, even though only page 0 is visible. The element previews behind these pictures are now made on demand and take some milliseconds each, so drawing everything eagerly is probably the bulk of the delay.

I'll make vulPlaatjes take a page index and fill only that page. KiesPagina calls it before switching the stack, so any page that is chosen gets filled. A per-page list of bools, m_gevuld, records what is already drawn. showEvent resets the list to all false and then picks page 0. That keeps the current behaviour of fresh pictures on every opening, which matters if the finish or elements change between openings. Filling every page in the background would also work, but it brings back the upfront cost.

Before the first show, the list is empty, and m_gevuld.value(pagina, true) treats a missing entry as already filled, so nothing is drawn at that point. KiesPagina already rejects indices out of range.

A test should check three things: after showing, only page 0 has pictures; choosing another page fills it; and reopening the window redraws the pages.